The file-browser types (TFileListData, FileBrowser, FileListView, FileListSelection) sit in the global namespace. That crowds it and invites name clashes with other modules, which already use their own namespaces such as pages, platform and mainwindow. The browser types should live under a browser namespace, with every user and test updated to match so the project still builds and behaves the same.

AddSelected walks the selected ids from a FileSelection. It reads each entry as a TFileListData and drops folders and the parent entry by comparing imgidx against the Folder and Parent constants. It then treats Video and Picture entries specially. A picture gets a zero length, and only a video is probed for its duration. None of that logic needs to change. The code names the type unqualified only because the type is currently global. Once it moves into the browser namespace, these references will no longer compile. I would rather write browser::TFileListData explicitly at each use than add a using-declaration in the file. That keeps the origin of the imgidx constants obvious, and it matches how pages::PageTable is already written here.

The same qualification has to reach everything else that touches these types. That includes FakeSelection and its add() default argument, the tests that pass Video/Folder/Parent/Audio to add(), and the tests that build a real FileBrowser, FileListView and FileListSelection or spy on refreshFinished. The FileSelection interface itself probably needs its entry() signature updated too. No behaviour should change, so I won't add new tests. The existing AddSelected and copy tests still have to pass as they are, including the check that folders and the parent entry are deselected.